On the task port, a client that sends its next request as soon as it gets an answer still pays a full wake-up. After a worker sends an answer itself, the connection goes straight back to the event loop, so the next request waits for an epoll event and a thread to wake. Back-to-back socket-frame requests should be picked up by a thread that is already awake, with a short, bounded wait that adapts to how quickly each connection's requests follow one another. HTTP connections and slow clients must behave as they do today.

Today `Serve` pops a `WorkerPool::Job`, runs it, drops it outside the lock and decrements `running_`. When the answer fits the socket, the job returns through `SendDirect`, which clears `busy`, stamps `lastActivity` and calls `SetInterest(link, EPOLLIN)`. From then on the loop watches the connection. For a client that sends its next frame at once, that frame reaches the kernel, raises an epoll event, and a sleeping thread has to wake to read it. That wake-up is the latency I want to remove on connections that carry one request after another.

My plan is to have the worker that just answered watch the socket a moment longer without sleeping. I'll reuse the spin that the client side and the database side also use: `Await(fd, since)` to catch a quick arrival and `Learn(duration)` to remember how long a gap really was. To do this the job has to tell `Serve` what to follow. So `Job` becomes a `std::function<Follow()>`, and `Follow` carries the connection id, the `Link` and the time the answer went out. An empty link means nothing to watch. `AwaitRequest` runs after `job = nullptr`, so the job's captures and the session they hold are released before the spin. It also runs before `--running_`, which means a spinning worker still fills a worker slot. That is why the spin has to stay short. The header bounds it with `kRequestSpinCap` at 200 µs and `kRequestSpinners` at 2.

`SendDirect` gains a `watch` flag. HTTP answers pass `http` and so keep setting `EPOLLIN` as before, and they return no follow, because an HTTP client waits for nothing more on the connection. For frame connections `SendDirect` leaves the interest alone, and the worker takes responsibility for it. I considered spinning inside `SendDirect` while holding `link.mutex`, but that would block the loop's other use of the link. Spinning in the job itself would keep the captures alive. Returning a follow keeps both clean.

The descriptor is the delicate part. I read `fd` under the link mutex and spin on that number. The connection can close and the number can be reused while I spin, so the spin's result only decides who reads next. If it reports data, I take `loopMutex_`, check `stopping_` and `connections_.count(follow.id)`, and call `Handle(id, EPOLLIN)`. That path reads the request, submits it and sets the watch as it needs. If the spin gives up, I set `awaitedSince` and `SetInterest(EPOLLIN)` under the link mutex. A request that arrived in between still raises the event once interest is back. I still need to check how `SetInterest` behaves when the link's fd is already below zero, because this fallback path does not check it.

The learning has to count the real gap even when the spin failed. When the loop later reads a link with `awaitedSince` set, `OnReadable` calls `Learn(now - awaitedSince)` and resets the field under the link mutex. That way each wait teaches the spin exactly once, and connections whose clients pause longer stop costing spins. The comment at the head of the header should describe the worker's extra watch, and the header needs `<functional>` and the spin's include.

Tests should pin down several things. A frame client that pipelines requests immediately should get every answer in order. A client that pauses longer than the spin should still be served through the loop. An HTTP keep-alive connection should take no worker-side watch. Closing the connection during the spin, and stopping the server during it, should neither crash nor touch a stale connection. `awaitedSince` should be consumed once, so a later read does not learn again.